The offline renderer has two gaps. It accepts a timeline with a 'drag' that arrives while no hand holds the record, which the editor never sends. It also keeps working and then finalizes its output files after the user interrupts it. Instead, it should refuse such timelines with a clear message naming the time, and it should stop on interruption without committing partial results.

Today `timelineOf` merges the script events with any event file and sorts them with `sortByTime`, then hands them to rendering unchecked. A drag while the hand is up slips through and renders something the editor could never produce. I'll run `checkHandMoves` on the sorted list before returning it. It has to run after sorting, because hand state only makes sense in time order and same-sample events keep their given order. The error reports seconds and the sample. A test should pin that a drag before any 'hand down', or after 'hand up', throws RenderError, and that drags between the two pass.

For interruption, the render loop now checks at each chunk. In `runRender` I also call `throwIfInterrupted()` after the staged files are written but before the commit loop, so a late interrupt still leaves nothing committed. The staged files then probably get discarded, though that depends on `StagedFile` and needs a look. A test could raise the interrupt and assert that no output file appears.